The leaderboard endpoint runs a database query on every request. Under heavy read traffic, thousands of identical board reads a second, the database does the same work over and over, and it becomes the bottleneck. Answers are also slower than they should be, because each response seems to stall waiting on the network. I want repeated reads of the same board page to be cheap, with a board allowed to lag a little behind the latest submissions. Operators should be able to tune that lag from the command line, or turn it off. The documented option is `--board-cache SECONDS`.

Today the leaderboard handler parses the game type and the period/limit/offset query, opens a connection through WithDatabase, and passes the result of server::Leaderboard to Json with status 200. Every read reaches the database, even when the last query for the same page ran a moment earlier. The readsPerAddress limiter caps each client, but many clients can still push the same query through. What is missing is sharing of identical answers across requests.

I plan to keep the serialized JSON in memory for a short time, keyed by everything that decides the page: game type, period, limit and offset. With that, the database sees roughly one query per page per window, no matter the read rate. I store the dumped string rather than the JSON object, so a hit skips serialization and can go straight to response.set_content with "application/json". A reverse proxy or a generic HTTP cache in front of the server would also work, but that is a deployment concern. Keeping it in-process is simpler and lets the option live next to the other rate settings.

The cache is a small class holding a mutex and an unordered_map from key to a pair of (stored-at time, page). It has to be locked because httplib runs handlers on a thread pool of options.Threads workers. Find returns nothing when the entry is missing or older than KeepSeconds, and it returns nothing at all when KeepSeconds is zero or below. That gives operators the "0: never" setting. Keep still stores entries in that case. They are never read, and the size cap below limits them. To bound memory against clients walking through many offsets and limits, I clear the whole map once it reaches MaxPages (10,000). Full eviction is crude, but it costs nothing per request, and a refill is just one query per page. Whether the query parser already bounds limit and offset is worth checking, because that affects how often the map clears. On a miss, two threads can both query and both store, which is harmless. Only successful results are stored, because Keep runs inside the WithDatabase callback after Leaderboard returns. If Leaderboard throws, nothing is kept, and WithDatabase handles the error as before.

The default window is one second, so a board is at most about a second stale. That should be acceptable for a leaderboard that was never transactional with submissions. The option is parsed with std::atof like the other rates and added to PrintUsage. Along the way I notice the usage line lacks `--migrate-only`, and I add it there too.

The slow responses come from a separate cause. httplib writes headers and body in separate writes, and with Nagle's algorithm the second small write waits for the peer's delayed ACK. Calling http.set_tcp_nodelay(true) removes that stall for every endpoint. I leave a comment saying why, so nobody removes it later as noise.

Tests should cover the following. Two identical requests within the window return the same body while the database changes in between. A request after the window sees fresh data. Different period, limit, offset or game type values never share an entry. With `--board-cache 0` every request reflects the database. Reaching MaxPages clears the map without breaking later reads. A failed database query is not cached.